The SIP manager cannot notify devices. Nothing sends a device an OPTIONS or a NOTIFY of a given type for its model through a live proxy of the first trunk. When such a notification times out, the only outcome is a 408 handed to the notify result callback. For message-waiting, call-park, reset and config-set notifications, a time-out should instead fall back to the event NOTIFY.

Proxy liveness is also missing. Each proxy line should run a keep-alive client, and a Binding Response should count as a sign of life for that proxy, so dead proxies can be detected.

Today the manager's header describes four source files: construction and threads, receive, send with timers, and proxy state. The only notify-related path is in ProcessTransactionTimers. It walks each bucket under that bucket's lock. For a transaction whose notify record has a host, it builds a NOTIFY response and gives it to m_pNotifyResultCallback: 202 on SIP_TIMER_NOTIFY_ACCEPTED, 408 on SIP_TIMER_TIMED_OUT. LoadTrunks runs entirely under m_csTrunk. It fills m_Proxies from trunk 0, up to PROXY_LINES, starting at the old m_dwProxies, but it records nothing about which entries are new.

The device-notify service gets its own source file, sipmanagernotify.cpp, and the header comment grows to name it. The public entry point takes an SIPGWNotifyAppMessage record. The type "options", in any case, sends an OPTIONS; any other type sends the NOTIFY of that type for the device's model. It returns 1 when no proxy is up, when the type or model is not notified, or when a text in the record holds a control character. Otherwise it returns the transaction's send result.

Only a forward declaration of SIPGWNotifyAppMessage is needed in the header. Private helpers keep the pieces apart:
- ChooseNotifyDestination picks the first proxy of trunk 0 that is up.
- BuildDeviceRequest fills the request.
- SendDeviceRequest opens the transaction with its t64.

For the time-out fallback, the sweep needs to ask whether a record is one of the four event kinds. I make IsNotifyEventKind static so it works without manager state. ResendAsNotifyEvent must not run inside the bucket loop, because the new transaction lands in a bucket of its own and may need a lock that the sweep holds. So the sweep copies matching records into a std::vector and resends them after all buckets are released. Only kinds that time out are diverted, and only when a callback is set. Every other kind, and every accepted notification, still gets the 202 or 408 as before. SendNotifyEvent with an explicit dest:port returns 0 and sends nothing for any other kind. That keeps it harmless if it is misused.

Keep-alive comes from a STUN client on each proxy line. Proxy line m_nLines + i serves proxy i. Starting the client may need the resolver to find the local address, so it must not happen under m_csTrunk. I therefore split LoadTrunks: LoadTrunksLocked does the old work under the lock and returns the indexes of proxies new to the table. LoadTrunks then starts a client for each of those, copying host and port under a brief lock. A line whose client is already running keeps it, so reloading does not restart anything. RefreshProxyKeepAlive stamps the proxy's tick under the trunk lock, and reports an index past m_dwProxies instead of writing out of bounds. GetProxyKeepAliveTick returns 0 past the proxies. Because the line lock may be held while the trunk lock is taken but never the reverse, calling the refresh from the line's client stays within the lock order. The receive path that feeds Binding Responses into RefreshProxyKeepAlive still needs a look.

Elsewhere, SIPLine gains the client and its accessors, and the header needs <vector> for the LoadTrunksLocked signature.

Tests should pin down the following:
- "OPTIONS" in mixed case sends an OPTIONS.
- A control character in any text, or no live proxy, gives 1 with nothing sent.
- A timed-out notify-mwi results in an event NOTIFY and no 408 callback, while a timed-out kind outside the four still gets 408.
- The four kinds have their accepted time-out set.
- A refresh past the proxy count reports an error and changes no tick.
- A second LoadTrunks starts no second client on a line.